When Find runs on a network card with a host typed but no instrument address, it tries only the raw SCPI port. An analyzer that answers only as a VXI-11 device under its usual name is never found. Find should also try that device name, and show it when the analyzer answers there.

Today, on a card with text addresses, Find probes only the typed card and instrument addresses. An empty instrument address means the driver's default raw port, so an analyzer reachable only through VXI-11 stays unfound unless the user knows to type its device name. The header comment also says only the typed addresses are tried. My plan is to keep the empty probe first, then, if go() still allows it, set the instrument address to a new header constant holding "inst0" and probe again. I am not scanning a list of device names because a text card cannot be scanned, and inst0 is the common name. The constant belongs beside the other Find limits, and the Find comment needs updating to match.

The progress range has to change too. A text card counts 2 steps when the instrument address is blank and 1 when it is not. Blank has to mean empty after trimming, since a single space should count as no address. The driver also has to accept VXI-11 device names when built with support for them, instead of always rejecting them. The test should pin down several things on a text card with only a blank instrument address. There should be two probes and a progress range of 2, and inst0 should be shown when the analyzer answers there. A typed instrument address should still get only one probe.